The dashboard and list providers are defined inline in their headers, lambda bodies included, so every file that includes those headers compiles them and depends on the repositories they use. Each provider should be declared in its header and defined once in its source file, with unchanged behaviour.

Right now the headers hold inline const definitions of providers such as monthlySummaryProvider, servicesRevenueProvider and recentSalariesProvider, and of the list providers like classListProvider and yearStudentsProvider. Some just wrap a function that is already declared there. Others carry a lambda that watches currentAcademicYearProvider and a repository provider. Every includer therefore pays for those bodies, and the headers probably have to include the repository headers only for them. I will turn each header entry into an extern const declaration and define it in the matching source file, next to the functions it wraps, keeping the bodies as they are. The servicesRevenueProvider lambda goes into the summary source file, and the list lambdas go into theirs.

The source files then need whatever the lambdas reference, such as serviceRepositoryProvider, currentUserProvider and teacherRepositoryProvider. That still needs a look, as do any header includes that may become removable. I will place yearStudentsProvider and monthlyPayrollProvider after studentListProvider and teacherListProvider, the providers they pass to recomputeWith, so each is defined after the provider it passes to recomputeWith in the same file. A test should pin down that the values and invalidation behaviour stay the same. Invalidating paymentListProvider should still recompute the summaries, and invalidating studentListProvider should still reload yearStudentsProvider.